The access-library test helpers work only against the simulated system that is linked into the test process. They create a fresh in-memory system per release, log on with a fixed connection string, and read and reset call counts through the simulator's control interface. The Windows build cannot run these tests that way, and it needs to reach a simulated system that is served to it. The shared helpers, which include the logged-on fixture, the logon helper and the reconnect path, should work against either kind of system, so the same tests run on every build.

Today LoggedOnTest::SetUp calls SimControlNewSystem(release()), logs on through SimLogon with kSimLogon, and then calls SimControlResetCounts. The reconnect path passes kSimLogon straight to RfcOpenEx. Each of these assumes an embedded engine whose control functions can be called in-process, and a logon string that needs nothing to locate the system. A served system probably needs extra connection parameters and cannot be replaced per test. Because of that, every test built on this fixture is tied to the embedded engine.

I route everything through the test-system layer that the other test files are adopting. TestSystemUse(release()) replaces SimControlNewSystem and TestSystemResetCounts replaces the reset. TestSystemLogon turns the bare client/user/password string into a full connection string. SimLogon keeps its signature for callers, but I rename the parameter to logon, because what the caller gives is no longer the final connection string. The helper then builds the connection from it, copies it into a writable buffer and passes it to SessionOpen. The reconnect must also go through TestSystemLogon, otherwise it would quietly point back at a system that may not be there. I keep the TestSystemLogon result in a named string or a temporary for the whole call, so its c_str() stays valid while it is used. The fixture comment changes as well: the system is fresh and in-memory only when it is embedded.

Tests that drop connections, lock users or expect a brand-new system have to check TestSystemIsServed and skip when it is true, as the logon and dictionary-cache tests do. Any users of this fixture that call SimControlDropConnection or depend on fresh state probably need the same treatment and still need a look. The live-block balance check stays as it is. What should be pinned down is that the same fixture logs on and runs the Z_VORTEL_ALL_TYPES exchange in both modes, and that the call counts start at zero after SetUp.